When a "path or bytes" argument names a file, the Python bindings read it with a plain fopen/fread loop that goes on until end of file. A FIFO or character device may then hang forever or grow memory without bound, and a directory gives an obscure failure. The path also passes through os.fsdecode and a str cast, which can fail on names that are not valid text. Paths should be accepted as str, bytes or os.PathLike. A path that is not valid should raise a clear TypeError or ValueError. Reads should be bounded by a caller-given limit. Failures should raise OSError carrying errno and filename.

Today the PathOrBytes constructor treats a str, or anything with __fspath__, as a file name. It converts the path with os.fsdecode and casts the result to a std::string. With the GIL released, it opens the file with fopen in "rbe" mode and appends 64 KiB chunks until a short read, then calls PyErr_SetFromErrnoWithFilename on failure. Nothing stops that loop on an endless stream. A FIFO open blocks with no way for Ctrl-C to end it. The decode-then-cast path is also fragile for names that are not UTF-8.

I want the name turned into the bytes the kernel takes, so I add fs_path. It calls PyOS_FSPath, which accepts str, bytes and os.PathLike. If that fails, fs_path clears the error and raises a TypeError naming the argument and its type. A str result is passed through os.fsencode. An embedded NUL raises ValueError, because c_str() would otherwise truncate the path silently. The file check itself moves into names_a_file, so callers such as Application.read can branch on it. Reading goes through read_named_file with a new limit parameter, and the size, directory, FIFO and errno handling lives there rather than being duplicated here. Every PathOrBytes caller must now pass a limit. Application.read passes 0 on its bytes branch, and it takes paths through read_package_file so that only the package's message is read from a stream. Other callers probably need a look to choose their limits.

Tests should check several things. A bytes path works, and a name that is not valid UTF-8 still opens. An int argument raises TypeError, and "a\0b" raises ValueError. A missing file raises OSError with the right errno and filename. A directory is refused at once. A stream past the limit raises EFBIG.